When restoring, the background write-back thread only wakes once a fixed number of finished files have been handed to it. If the files are large, only a few may be handed over while a lot of data waits unwritten. The disk sits idle and then gets a burst. We want write-back to start promptly when enough data is waiting, even if there are only a few files. We also want a large file's own write-back to be started in smaller steps.

Today `HandOver` pushes the fd into `m_fds` and wakes the worker only when `m_fds.size() >= m_batch`. `Work` waits on a predicate with the same count test. It also wakes when finishing, or when the queue is non-empty and `m_inHand` has reached `m_maxHandles`. The batch size of 32 suits many small files. With big files the count is a poor proxy for how much dirty data is queued. While we wait for the count, the disk does nothing. Lowering `kBatch` alone would cost extra wake-ups for tiny files. So I want a second trigger based on bytes. The caller knows how many bytes of the file have not had write-back started: the writer tracks `m_written` and `m_started`. I'll add an `unstarted()` accessor there and have `RestoreTarget::Commit` pass it into `HandOver`.

Inside `WriteBack` I keep `m_waitingBytes` under the mutex. I add to it on hand-over and zero it when the batch is swapped out. Both the wake decision and the wait predicate test it against a 1 MiB threshold, so a notify and a spurious wake agree. I'll also shrink `kRangeStep` from 8 MiB to 2 MiB so a file being written starts write-back sooner. A test should check two things: a single file handed over with at least the byte threshold unstarted gets processed without filling the batch, and small files still wait for the count.